Each module guards its mutexes with its own scoped-lock helper. The tracker code uses `tracker_lock`, the platform module uses `platmod::lock`, the IPC server uses `pr_ipc_util::scoped_lock_t`, and the client uses `lock_guard`. We want one shared lock guard used everywhere, so locking reads the same across components and the per-module duplicates can go.

In the tracker ops helpers, `query` and `command` each take `t->api_mutex_` with a `tracker_lock` for the scope of the call. They then hand off to `query_locked` and `command_locked`, which assume the lock is already held. The tracker methods that call the `_locked` variants directly take the same mutex the same way, and the cache, connection and timestamp paths take their own mutexes with `tracker_lock` too. Other modules do the same with their own aliases. The locking is correct. The problem is that there are four spellings of one idea.

I'll swap `tracker_lock` for the common `sif_mutex_guard` at each site and leave the hold-then-delegate structure alone, so what gets locked and for how long stays the same. I still need to check that `sif_mutex_guard` accepts the mutex type `api_mutex_` uses, and that it isn't recursive in a way that changes behaviour. Every user of the old aliases has to move in the same change before the aliases can be deleted. The existing tests that lock device mutexes should keep passing. A compile-level check that no old alias is left would help.